The staged-file code keeps two separate owners for one temporary file. While it is being written, a temporary-name object unlinks and unlists it; after that, StagedFile takes it over and repeats the same unlink-and-unlist bookkeeping by hand. That duplication is easy to get out of step, for example by removing a signal-handler slot twice. StagedFile should have a single owner for its temporary file from creation until rename or destruction. Separately, an injected close fault always surfaces as EIO instead of the injected error, so fault tests cannot exercise other errors on close.

Today the StagedFile constructor creates the file through CreateBeside into a local TemporaryName, writes, chmods and flushes it, then copies the path into a string member and calls Release, which clears the name's path and hands over its slot in the signal handlers' table. From then on StagedFile holds temporary_, slot_ and committed_. Its destructor unlinks when not committed and removes the slot, and MarkCommitted flips the flag and removes the slot with an exchange. This is the same logic TemporaryName already has in Keep and Discard, written a second time. Release exists only to support that handover.

The simplest fix is for StagedFile to hold a TemporaryName for its whole life, so I don't have to keep two copies consistent. I make it a std::unique_ptr<TemporaryName> and only forward-declare the class in the header. That avoids exposing the table and the class's internals there. Two things follow from that. TemporaryName has to leave the anonymous namespace, because a class declared inside it is a different type from the tamblor::TemporaryName the header names. And StagedFile's destructor stays out of line as = default in this file, where TemporaryName is complete. Commit and CommitWithBackup then rename temporary_->Path() and call Keep. If the constructor or a rename throws, the owned name cleans up on its own, which is probably what its destructor does through Discard. I'll confirm that before relying on it. Release and Held go away, and Discard checks path_ directly.

Keep currently removes slot_ but leaves the index in place. Now that Keep is the commit path, I have it exchange the slot for kSlots. A later Keep or Remove can then never clear an index that another file has since reused. Keep also clears the path, so Discard after a commit does nothing.

While I'm here, CreateBeside and LinkBeside each carry the same loop: up to 32 random names beside the path, passing over EEXIST. I pull that loop into a small template, UnderFreshName. It calls a make callback per candidate and returns the winning name, or nullopt with errno telling why. Once the attempts run out, errno is still EEXIST. The callers keep their own policy. CreateBeside raises the last error. LinkBeside falls back to CopyBeside on EPERM, EMLINK or EOPNOTSUPP, exactly as before, and raises on anything else, including exhausted EEXIST. CreateBeside captures the descriptor through the lambda, and it is only wrapped in a Descriptor when a name was won.

The close-fault path is a plain bug. Close asks InjectedFault for a value, tests it against zero, then raises EIO regardless. I keep the value in an if-initialiser and raise that value instead. The real close still happens first, so the descriptor is not leaked.

Tests should pin down several cases. An injected close fault with a non-EIO errno surfaces that errno. A StagedFile dropped without Commit leaves no temporary file behind and frees its slot in the table. After Commit the target has the new bytes and no temporary remains. If the rename fails, the temporary is unlinked. If an earlier step fails, such as chmod, the partly written file is removed. LinkBeside still copies on EPERM and raises EEXIST when every candidate name is taken. Callers that copied or moved StagedFile also need a look, since its members are now move-only.